The import of a text file reads the bytes only as Windows-1252. A UTF-8 file, or a file written in the project's own declared set such as Greek, arrives as mojibake. The import should take UTF-8, with any leading byte-order mark dropped. Anything else should be read in the project's character set. The import fuzzer has to accept both readings.

Today readImportText takes only a path. It cuts the text at the first zero byte, makes every break CR LF, and decodes as Windows-1252. That is why the fuzzer can demand that encodeAnsi of the result equals the normalised bytes. Now readImportText also takes the character set to fall back on. The fuzzer passes CharacterSet::western(), so for non-UTF-8 input the old round-trip still holds. Input that is valid UTF-8, though, now decodes as UTF-8. In that case the check becomes the text's UTF-8 form compared with the normalised bytes after any leading EF BB BF is stripped.

I accept either outcome rather than guess which path the reader took. Guessing would mean copying the UTF-8 validity rule into the fuzzer. Edge cases need care: a lone BOM gives empty text, and a multibyte sequence cut off at the end is not UTF-8. The unit tests should pin down valid UTF-8 under a Greek project, the BOM row, Greek bytes read through the project's set, and truncated UTF-8 falling back to Western. Every other caller of readImportText needs the new argument, and the import command probably needs a look too.